The save dialog can freeze the whole program. When the user browses into a directory that holds a file which never answers a read, such as /proc/kmsg when running as root, the dialog hangs while it works out that file's icon and type, and the program hangs with it. Browsing any directory in the save dialog should stay responsive no matter what files are in it.

ShowSaveDialog builds a plain QFileDialog with Qt's default icon provider. To pick an icon and a type name for each entry, that provider sniffs the start of any file it cannot classify by name. A special file that blocks on read therefore stalls the dialog's model, and because the dialog runs on the program's thread, everything stops. Nothing in the dialog setup can put a timeout on that read, so the fix is to make sure the content is never read at all.

I plan to give the dialog its own QFileIconProvider subclass that decides from the name and the kind of entry only. Icons come from the provider's stock Drive, Folder and File icons according to isRoot and isDir. For regular files, the type column asks QMimeDatabase with MatchExtension, so only the extension matters, and it falls back to the MIME name when there is no comment. Non-files keep the base type(). I still need to check that the base type() for non-files never reads content. The provider lives on the stack ahead of the dialog, so it outlives it. A test should open the dialog on a directory holding a FIFO nobody writes to and confirm that the listing fills in and the dialog responds.